A nesting search keeps one core busy while the rest of the machine sits idle. Evaluating a candidate layout is the slow part, and every candidate in a generation is evaluated one after another. Users want the search to use several cores, chosen per run (a `--threads` option on the command line and a setting on the engine). The result must stay exactly the same for any thread count. The progress and stop callbacks must still fire on the caller's thread, one at a time and in the same order, and a stop must still take effect promptly.

Today SearchStock runs serially. In the first generation each member j gets its genes from InitialiseGenes. If it matches an earlier member it copies that member; otherwise it is decoded. CallOnIteration then runs, and StockSearchEnds can cut the generation short at lastMember. In later generations each fixed seed up to kLastFixedSeed is mutated in one shared working copy and decoded only if its fitness is unknown. It replaces the seed only when IsBetter says it is strictly better. Every other member breeds a child in slot level + i - kLastFixedSeed, and that child is always decoded. After each evaluation the code calls back and checks StopRequested.

Decode is the expensive step. Its result depends only on the genes and the stock, but it writes into the context's working grid, memos and layout. So decodings can run in parallel only if each worker has its own TSearchContext. The random numbers are the opposite case. InitialiseGenes and Mutate draw from context.FRandom, and the stream must be drawn in the serial order or the layout changes with the thread count. I will therefore split each evaluation into three steps. First a serial prepare draws the random numbers in order and names the chromosome to decode, or none. Then the decodings run side by side on a worker pool. Finally a serial fold, in index order, applies the result, calls CallOnIteration and decides whether to stop.

Both obvious alternatives fail. Decoding a whole generation before running any callback would delay a stop requested from a callback by up to a full generation. A separate random generator per worker would break the guarantee that the thread count does not matter. Instead I work in chunks. With one thread a chunk holds one evaluation, so a serial run interleaves decodes and callbacks exactly as it does now. With more threads a chunk holds a small multiple of the pool size, so a stop is noticed within a few evaluations.

The split has two consequences. The single working copy cannot be shared once several fixed seeds are in the same chunk, so each fixed seed gets its own copy, min(level, kLastFixedSeed + 1) of them. The twin test compares genes only, so it can run in prepare. The copy from the twin has to wait until fold, because the twin may be decoded in the same chunk. When a stop happens mid-chunk, the later evaluations have been decoded but not folded. Their members fall outside lastMember or last, and their fixed-seed trials are never accepted, so the population ends up as the serial search would leave it. Prepare has still drawn random numbers for the rest of the chunk, though. I need to check that nothing reads FRandom after such a stop, especially after a FSearchDone that only ends this stock.

Outside this file, the workers need the stock's candidates copied in before each stock's search, and their contexts are built once in RunSearch. The thread count has to flow through the rest of the code: TRunSettings.Threads, a set_Threads clamped to kMaxThreads, the run and strip settings, and a CLI `--threads` option limited to 1 to 256 that defaults to the machine's core count.

Tests should run the same problem with 1 thread and with several and require identical layouts and an identical sequence of callbacks. They should also stop from a callback at a chosen evaluation and compare that result against a serial stop at the same point. A level below kLastFixedSeed + 1 needs coverage, as does a first generation that contains duplicate seeds.